The controls panel of FinestraEnigmistica is built in one long costruisciComandi, and cambiaRelazione reaches the text label and the phrase-options row by object-name lookup at runtime. A renamed or missing object name would crash silently at runtime. Those two widgets should be held directly, with the panel-building code easier to follow.

Right now costruisciComandi builds the whole grid in one body: the relation chooser, the text field with its label and the start/stop buttons, then the TreParti checkbox and the phrase-options row. The label and the row are locals that are given object names, "etichettaTesto" and "opzioniFrase". Later, cambiaRelazione fetches them with findChild and calls straight through the returned pointer. If a name drifts, the result is a null dereference, and the compiler has no way to catch it. I'll store both as members instead: etichettaTesto_ as a QLabel* and opzioniFrase_ as a QWidget*, each starting as nullptr. This needs forward declarations of QLabel and QGridLayout in the header.

While I'm in there, I'll split the body into aggiungiTesto and aggiungiOpzioni. Each takes the QGridLayout by reference and gets the panel from parentWidget(). The grid positions stay as they are. Column stretch is still set and the panel still returned in costruisciComandi, after both helpers have run. Because cambiaRelazione now uses the members with no null check, costruisci must run before any relation change, which probably already holds but is worth a look. A test should switch between Frase and another relation and check two things: the label text toggles between "&Testo:" and "&Parola:", and the options row shows and hides to match.